The about box test only checks that each label is wide enough and that the window is wide enough for its title caption, with a rough 120-pixel allowance for the window manager's buttons. It never checks that the box fits on the screen, that labels are tall enough, or that every label and the OK button lie inside the window. We want a test that catches an about box that is clipped or larger than the available screen area.

Today the about box test shows the dialog and then loops over its QLabel children, checking only that each width is at least its sizeHint width. It then compares the dialog width with the title text advance plus 120 pixels. That title-bar figure is a guess about window manager decorations, so it proves little. Nothing checks height. Nothing checks that a label sits inside the dialog's rect. Nothing checks the OK button or the fit against the screen. A box whose labels are wide enough but which pushes text past its bottom edge, or which grows beyond the available geometry, would still pass.

I will drop the title-bar guess. After show() I call QCoreApplication::processEvents() so that the geometry settles. I then require frameGeometry() to fit within about.screen()->availableGeometry() in both width and height. Each label must be at least its sizeHint in both width and height. Its rectangle, mapped into the dialog with mapTo, must be contained in about.rect(). I apply the same containment check to okButton(). Containment in about.rect() matters because a label can be large enough and still be partly cut off.

The screenshot test file probably also needs a look. Its screen-fit checks for the optimiser and its about, update and help pictures look like they are moving to a separate window-fit test. That test should pin the fit for each side window the same way.